The error texts for a file that cannot be opened or is not a regular file are built by hand inside the file-opening code. They should instead come from the program's central message collection, with the path and system error filled in. That keeps the wording in one place for maintenance and later translation.

Right now Fehlschlag concatenates a fixed German sentence, the UTF-8 path and std::strerror's text into fehler. KeineDatei builds its sentence piece by piece, around typographic quotes. That piecewise form exists only to dodge a false GCC 12 -Wrestrict warning. So the wording lives in code, and that one workaround even shapes how the string is assembled. I want both messages drawn from message constants, kOeffnenFehlgeschlagen and kKeineGewoehnlicheDatei, and filled in through Meldung with numbered placeholders. That removes the workaround and the string concatenation, and translators can reorder %1 and %2 freely.

I still need to define both patterns in the profile message header so that the texts stay the same as today: a newline before the path, and the „…“ quotes. Meldung must replace only %1–%9 that have a matching value. A literal percent sign, %0 or an out-of-range number stays as written, and an inserted value is never scanned again, since a path could contain "%2". The tests should pin these cases down, including reordering and an empty pattern.